The rip window's test, which extracts real VCD and SVCD images through the lkVCDxRip helper, still depends on the old integration helpers to find that tool and to copy its images. Those helpers are being retired in favour of shared media-check support. The test should find the helper straight from the configured tool folder and write its images with the shared helpers. It should also check that the run's log names the vcdxrip version, so a run against an unexpected tool is visible. Its assertions on the resulting sources should stay just as strict but be shorter.

Today SetUp makes a bin folder beside the program and links ToolProcess::Adapter("lkVCDxRip") into it, so the window finds the helper where it would find the real one. A fixture method, image(vcd, name), copies TestMedia::VcdImage() or SvcdImage() into "Bilder & Töne/" on the test disk without their cue sheets. That gives the test headers for both the integration ToolProcess and chapters/TimeText. The test then checks the log, the extracted .mpg files and the chapter files, and it checks the two sources through four separate expectations on h->sources()[1] and [2].

The test suite is moving to shared support. There is a MediaCheck header, TestMedia is now a class with Once and Make, and the whole-run tests get a new file of their own. This test should rely on that support and not on the integration adapter. I link TAV_TOOL_DIR "/lkVCDxRip" directly, which is simply where the built tools live. I drop the image() helper and write each image inline with disk.write and FileBytes from the image paths. This keeps the names "Film.bin" and "Film cd2.bin" under the folder with the ampersand and umlaut, and that folder is the awkward part this test exists to exercise. I assume disk.write creates the missing parent folder as mkpath did and returns the full path, but I still need to check that. The old helper's EXPECT_TRUE on the copy goes away with it. If the write can fail silently, the test would only notice later, at the missing extraction. I keep the comment that the images come without cue sheets, since that is why the rip must work from the bare .bin.

I also want the log to show which tool ran. I add a check for the regular expression "vcdxrip \(GNU VCDImager\) [0-9]+\.[0-9]+" with the message "the helper names its version". This relies on the helper passing vcdxrip's banner into MemoLog, which I should confirm in the helper rather than assume. I keep the pattern loose on the version number so that any vcdimager release still passes.

For the sources, I compare one QStringList of Datei and Kapitel for entries 1 and 2 against the expected vcd path, the joined chapters, the svcd path and an empty string. This checks the same four values with the same strictness. When it fails, the message shows the whole picture at once instead of one separate message for each field that differs. The count check stays before it, so the indexing into sources() is still guarded.

Whether TimeText is still needed here depends on where the chapters list comes from, and I should check that before dropping the include. The other expectations keep their wording: the count of two "eingefügt" lines, no "Fehler:", the byte equality of the extracted streams with TestMedia::Vcd(), the missing chapter file for the SVCD and the visible start button. So the test still pins down both extractions, the chapter handling and the list entries, and it now also pins down the tool's version line.